The player is slow to show its first frame at start-up. Loading the media library and creating the libvlc instance and player happen one after another, only after the window is built. That work should overlap window construction, and the results must never be leaked or wrongly reused.

Today LoadMediaLibrary loads the tier's library into the process table, and CreateMediaPlayer later creates the instance and player. Both run on the start-up path after the window exists, so their cost adds directly to the wait. I want a header entry, PreloadMediaLibrary(tier, options), that does the same loading and creation on a worker thread while the window is being built. The real start-up calls then take that work instead of repeating it. I am not making the existing calls asynchronous, because that would change every caller's contract. A separate early start that the sequence can use or ignore keeps the current path intact.

The edge cases matter. On the first run the options can change after the early start reads them, because the sequence writes the registry values. The tier can also differ. In both cases the early instance and player are released and the usual work runs. A preload that nobody takes is given up at unload. A second call, or a call when the library is already loaded, does nothing. The QLibrary objects have to be moved to the asking thread. Tests should pin down that a match makes exactly one libvlc_new with nothing released, that different options release once and create anew, that another tier loads its own library, and that unload cleans up.